Two test suites each carry their own copy of the helpers that list every entry under a folder and compare two folder trees. The copies differ slightly, for example in how they word the mismatch message. These helpers should live once in the shared test support, so every suite checks trees the same way.

Right now the task tests declare listTree and compareTrees in their helper header and define them in their own source file with a QDirIterator walk. Separately, another test file defines its own pair in file scope. Both walk hidden entries recursively, add "/" to folders, sort the list, and compare file bytes through VNTest::readFile. They differ only in message text, and the task version puts a "vs" line between the two entry lists. The duplication will drift further, so I'm moving one definition into the VNTest support module. That header needs QStringList. Both test files then pull the functions in with using-declarations instead of renaming every call site.

In the task helper header, the using-declarations need support/TestSupport.h to be included. The task source file no longer needs QDirIterator. The support source file probably needs that include now, and I still need to check it. Callers only test whether the result is empty, not its wording, so it doesn't matter which message format survives. The existing tree-comparison tests should keep passing unchanged, and that is the check that the shared version behaves the same, including with hidden files and empty folders.